Every piece of option handling defines its own error type. SaverCommand has one, SaverSettings has one, and the command-line tools use UsageError. As a result, every caller has to catch each kind separately, and tests have to name per-class types. The goal is a single exception for any option or setting text that cannot be taken. It should keep the same messages so that callers can handle rejected input one way.

Right now SaverSettings::readDelay, readScale and readSeed each throw SaverSettings::Error, a nested std::runtime_error subclass, carrying the message from OptionReader::invalid. SaverCommand::parse throws its own nested Error. Preflight throws UsageError. The settings dialog catches SaverSettings::Error and the saver's entry point catches SaverCommand::Error. These types are identical in form and differ only in name, so the rejection of bad input can't be treated as one thing. I'll add a shared OptionError in the options directory and have these readers throw it with the same message text. I won't keep the nested aliases: with them, the catches and tests would still be spelled per class.

In this file, that means including the new header and switching the three throws. The empty-text cases still return std::nullopt untouched. The nested Error classes and their stdexcept includes go from both headers, and the doc comments change to say OptionError. The catches in the dialog and wWinMain change as well. Other catches of UsageError or the old nested types probably still need a look. Tests should expect OptionError from SaverCommand::parse and from the settings readers on bad delay, scale and seed text.